The printer simulator cannot yet reproduce several behaviours that client software has to handle. A firmware update never restarts the printer, so clients never see their connection drop and the TCP port refuse connections for a while afterwards. RFID answers always arrive at once and always succeed, so client timeouts and error paths go untested. Scanner triggers cannot be delayed or made to stay silent. Every session also ignores any configured code page. I want each of these to be configurable from the command line so that tests can reproduce these real printer behaviours.

At the moment Printer::start creates a TcpTransport for each listen address, wires up its newLink signal and then forgets the object. Nothing can reach the listeners afterwards, so a restart that closes the port for a while has nothing to act on. I will keep the transports in a list. restartForUpdate then does nothing when the configured otaReopenMs is 0 or less. Otherwise it records a "restart" note with the reopen time and defers the rest with a zero-delay singleShot, so the current frame finishes first, as the header comment promises. The deferred work asks each transport to suspend for that many milliseconds and drops every session whose link is not persistent. It iterates a copy of m_sessions, because dropNow probably removes the session from the list. Persistent links are probably the non-TCP kind and should outlive the restart. Whoever calls restartForUpdate, probably the firmware handler, still needs a look.

For RFID, handleCommand now sets an answer delay. The CPCL path in recordJob, which runs the queued tag commands when PRINT arrives, must apply the same delay, or queued answers would bypass --rfid-delay. I wrap the set in braces so the delay is set only when there is an answer. New sessions get m_config.codePage through session->jobs().setCodePage in addLink. The scanner gets its own handler, built from *this like the others, and KeyValueHandler's scan_trigger hands off to it.

Tests should check these things. With --ota-reopen-ms 0 nothing restarts. With a positive value the reply to the triggering frame still arrives, TCP connects are refused until the window ends, and persistent links survive. A CPCL job with queued RFID commands answers only after the rfid delay. Sessions report the configured code page.